In the older products' block editor, Download is greyed out and does nothing, because the older transfer dialog is not hooked up. Users need Download to open that dialog, run the block check, and compile the list into the unit's project image so a project can be sent to the unit.

Today CBlockExView::OnUpdateCommand disables ID_DOWNLOAD outright, and OnDownload is an empty body whose comment says the older transfer dialog is not there yet. The view already has FindFailingBlock, but nothing compiles the rows into the WritePrj.hex image the dialog sends. I add a CompileProject method on the view. It writes the older project image from GetBlockRows to the resolved WritePrjPath. On failure it shows "Unable to create intermediate file." and returns -1; otherwise it returns 0.

The editor should not own the dialog, so I add a frame-filled service, g_BlockExServices. Its download hook takes the check and the compile as callbacks, and a runDownloadDialog hook lets tests intercept the dialog. OnDownload sets g_nDownloadDlgMode to 1. It returns early unless a project is open, destroys the cell controls, and calls the hook only when it is set. In download mode the dialog keeps Upload Project disabled, so no upload can replace the view while it runs. A test should check that Download opens the dialog, that Download is enabled and Upload Project is disabled inside it, and that the mode is 1 while the dialog is open and reset afterwards.